When a table has merged cells, the plain text of the document numbers list items in the order they were read. The document numbers them in the order it shows them once merged cells have taken the paragraphs they cover. Empty covered cells should also leave nothing behind. The plain text should match the document's own numbering and layout.

Today the sink numbers each list paragraph as it ends, counting in m_listItems. The static applyMerges then moves the paragraphs of covered cells into the merged cell after its own text. By then the numbers are fixed, so an item read as third can end up second, and the result disagrees with the document. Renumbering inside applyMerges would not work, because a nested table's merges move text again inside its parent. Only when the outermost table is whole is the shown order final. So inside a table I leave a placeholder: the noncharacters 0xFDD0 and 0xFDD1 around an index into m_deferredMarkers, which records each marker's list. The reader never passes these two noncharacters in text, so a placeholder cannot clash with real content. When the outermost table closes, withMarkers numbers its lines in order, and then the deferred list is cleared.

applyMerges stops being static because it now has to see those markers. It probably drops markers whose paragraphs go, and it has to track list membership, since a list whose items all went is gone and the next item starts a new list. CellText carries paragraphStart so that cells pushed past the last column keep the right paragraph start. A test should pin down the merged-table case, where the numbering follows the order shown: "1. a", then "2. c\t3. b", and so on.